The bare single-pass update entry point is currently public. Outside callers can run a pass that skips the machine's pass record, so the pass gets no number and a pass a crash left open is never closed. Only the recorded one-pass path should be callable from outside the class.

Right now PerformUpdate sits in the public section next to the recorded one-pass method. PerformUpdate runs the engine update, then the DAT update, and never throws. Without pass_lock it fails at once with busy as its reason. The recorded method is documented as the pass the loop and the one-shot run use. It numbers the pass through the machine's pass record before the first line, and it closes a pass a crash left open when pass_lock is held. Because PerformUpdate is public, any caller can bypass that bookkeeping. I want the record wrapped around every pass, so the raw pass belongs in the private section beside kLoopWaitMs and WriteIdleStatus. The signature and comment stay the same. Only its access changes.

I could add a comment warning callers off instead. But that leaves the bypass open, and making the method private lets the compiler enforce the rule. The risk is callers outside the class that still call PerformUpdate directly, probably tests or command handlers. I still need to find each of those and move it to the recorded method. A test should then drive a pass through the public path and check that it gets a number and that an open pass gets closed.